Quitting or crashing and starting the program again does not bring the event back. The start keeps the old event only in the single crash copy and opens a blank one, so a second start overwrites that copy and the event is lost. After a restart I want the event reopened under its file's name, with a note saying so, and kept once in a dated copy; a blank event should never replace it. A "Recent events" entry in File should reopen saved files. An event file that ends partway through a section should be reported before it replaces what is on screen, both on load and at start-up. Under Settings I also want a "Live page" option that serves the race over the network. It is off by default, refuses system ports and is remembered between starts.

Today each start recovers the working copy and copies it over the single crash copy, PcCrashRace.race. After that the window works on a blank event. The existing test relies on this: after one restart the crash copy equals the first event, and the working copy no longer does. The director has to dig the file out by hand. A second start copies the now-blank working copy over the crash copy, so the event is gone. The cause is that the start treats whatever is in the working copy as worth keeping and never reopens it.

My plan is for the start to read the working copy and act only if it holds an event. If it does, I keep a dated copy under Private/Crash and the usual crash copy, and then resume it. The title shows the saved file's name, and a notice begins "Resumed <name>, last changed". A blank event is neither kept nor resumed. So a later "New event" followed by a restart leaves the copies alone, and the window simply opens blank. I prefer this over adding more fixed-name crash copies, because dated copies keep each event exactly once. The "holds an event" check is what stops the blank from doing harm. The recent-files submenu gives the director an easy way back to a saved file without a file dialog.

Loading a file that stops partway through a section now silently yields whatever parses. I want a box titled with the damage title that names each problem section: a heat, the list of participants, the track, the overall classification, the finals ladder or a finals run. The box asks whether to load what can be read. No must leave the working copy byte for byte and keep the title and tree. Yes must take the cut bytes as the working copy. A cut heat then opens with the cars from the lines that are whole. The same box has to appear at start-up for a damaged working copy, before any other box. The crash copy must hold the damaged bytes whichever way the director answers. No then starts a blank event.

The live page is a new Settings entry that sets on/off and a port. Port 80 is refused with a message, and the form stays open. The choice is saved to LivePage.txt as "on <port>" and restored at the next start. While it is on, a panel label shows the address ending in ":<port>/". When it is turned off, the label clears and the port must really stop answering.

Around this, the test fixture follows the platform's rename from ShellPlatform to AppPlatform. The menu expectations now include the "Recent events" submenu in File and 1018=Live page in Settings. The load-failure test switches its source file to new_event.race, probably so that it keeps testing an unreadable file rather than running into the new damage box; I need to confirm that heat_recorded.race would now be flagged.

The tests should cover the following. Two restarts in a row resume the same event: four top-level nodes, the saved title and exactly one "Resumed" notice, with the copies equal to the event once dated and once in PcCrashRace. After "New event" and a restart, the tree has two nodes, there is no "Resumed" notice and the copies are unchanged. The recent menu holds one entry, and triggering it loads two categories. For each damaged section, the box text and No leave everything untouched; I will also check the full box text for the cut heat and the cars shown after Yes. For the live page, I find a free port by binding and releasing a listener. A raw HTTP GET should return a 200 status and "</html>" only while the page is on, and again at a start where the settings file says on.